The reader that pulls top-level values out of an INI file disagrees with the settings class on some values. It trims vertical tabs and form feeds around keys and values as if they were blanks, where the settings class keeps them. It drops trailing blanks that were written as escapes, such as a value ending in "\t" or "\x20". It cuts a value short at an embedded NUL byte. It also trims the line's end before unescaping, so "x\ " comes out wrong. Values read this way should match what the settings class reads from the same file.

Today topLevel() splits the content into lines and calls QByteArray::trimmed() on each one. It calls trimmed() again on the key part before unescapeKey(). trimmed() removes every ASCII whitespace character, including vertical tab and form feed, but the settings class only skips spaces and tabs. A key or value that begins or ends with \v or \f therefore loses those bytes here but keeps them there. I want a small helper that strips only spaces and tabs, with a flag saying whether to strip the end too.

Trimming the whole line's end is also wrong for the value, because it happens before unescaping. A line reading "x\ " loses its trailing space first, and the value is left ending in a lone backslash. unescapeValue() already skips leading blanks and drops trailing unescaped blanks itself. So the line should be trimmed only at its start, and the value's end should be left to unescapeValue(). The key still needs both ends trimmed, now with the blanks-only rule. In the example, backslash-space is an unknown escape that unescapeValue() drops, leaving "x".

Inside unescapeValue() there are two more problems. First, the trailing-blank loop chops any space or tab at the end of the decoded text, even one produced by a known escape like \t or by \x or octal code 0x20. I'll record the text length after each escape is handled, and chop trailing blanks only past that point. I'll do this for the unknown-escape case too, where the escaped character is dropped. My reading is that blanks before any escape are no longer "trailing" in the raw sense, which is probably how the settings class behaves. I should check that against its unescaping before relying on it. When the value has any quotes, the existing rule of not chopping at all stays as it is.

Second, flush() passes the pending QByteArray straight to QString::fromUtf8(). The QByteArray overload may stop at the first NUL, depending on the Qt version, so bytes after an embedded NUL could be lost. Passing constData() together with size() makes the length explicit, so the NUL and everything after it survive. The comment above the function should say that trailing escaped blanks are kept and that a NUL is allowed.

Tests should cover these cases:
- a value ending in "\t" keeps the tab, and "\x20" at the end keeps the space;
- "x\ " yields "x";
- plain trailing spaces are still dropped;
- a quoted value is still untouched;
- a key or value with a leading or trailing \v or \f keeps it, both in the key name and in the value;
- a value with a NUL byte in the middle comes back at full length.

I also want a check that blank-only lines and ";" comment lines are still skipped, now that the line is only trimmed at its start.